All project code should live under a single top-level `scenesaver` namespace. Today the Win32 frame presenter sits in a bare `platform::win32` namespace. The raster `Surface` it copies pixels from is also moving out of `platform` into its own `raster` module. The presenter has to follow both moves so the build stays consistent.

Right now `PresentedFrame` is defined in `platform::win32`. Its `Take` accepts a plain `Surface`, which resolves through the enclosing `platform` namespace because the header includes `platform/raster/Surface.h`. The surface is moving to `raster/Surface.h` under `scenesaver::raster`. Once it does, the unqualified name no longer resolves and this file stops compiling.

I'm wrapping the file in `scenesaver::platform::win32` and spelling the parameter as `raster::Surface` in both the header and the source. That name resolves from inside `scenesaver::platform::win32`. I could add a `using` declaration instead, but qualifying the one use keeps the dependency visible and matches how scenepack writes `raster::Surface`. The body of `Take`, `Place` and the painting code need no edits. Callers such as the Win32 tests need `using namespace scenesaver` or full qualification, and other files probably need a look too. A successful build of the tests and the fuzzer covers the rename; behaviour doesn't change.